The test support code has two separate pairs of hex helpers that do exactly the same thing. One pair, hexBytes and hexOf, sits in the host-process test helpers. The other, fromHex and toHex, sits beside FakeHost. Both turn a hex string into a juce::MemoryBlock and a block back into an uppercase hex string. The duplication means a change to one pair can quietly diverge from the other. Tests across suites also read differently for the same operation. I want one shared pair of hex helpers that every test suite uses under a single set of names.

Right now the link, hostile, lifecycle and spot tests call hexBytes and hexOf, which are declared in the host-run helper header. The FakeHost-side tests use fromHex and toHex, which are declared next to CapturingLogger. The bodies are identical. Each loads the block with loadFromHexString, and each prints with juce::String::toHexString using a group size of 0, upper-cased and converted to std::string. So the tests run on one behaviour under two names, compiled in two translation units.

I am keeping the fromHex/toHex names and dropping hexBytes/hexOf. The pair is symmetric and says what it does. Picking either existing name would avoid inventing a third. I am moving the definitions out of both helper sources into a small header of their own, hex.h, that either test target can include. I could instead have one helper header include the other, but that would drag FakeHost declarations into the host-process tests or the reverse. A standalone header keeps the dependency narrow. It probably works best with inline definitions, or with a matching source file compiled into both test targets. I still need to check how the build lists sources for each target so the symbols don't end up undefined or defined twice.

Within this file the work is mechanical. I add the include at the top, ask() builds its request with fromHex and formats the reply with toHex, and every frame(hexBytes(...)), send(hexBytes(...)) and hexOf(*reply) becomes the new name. The expected strings stay exactly as they are. "0801AA06121210" followed by the hex of the 16-byte projectPath, the "0801AA06" prefix check, and versionReply all depend on uppercase output with no separators. The shared toHex keeps that format, so no expectation needs to move.

The one input worth a look is the spaced literal in PayloadLargerThanOneReadArrivesWhole, "0803 12 F0A204". The hostile suite has a similar one, "0803 12 FAFF3F". Both rely on loadFromHexString skipping whitespace. The shared fromHex keeps that call, so those payloads should still decode to the same bytes before they are padded out. The odd-length-free inputs like "08" are unaffected too.

Outside this file, the hostile, lifecycle and spot suites get the same include and renames. The old declarations come out of the host-run header and the FakeHost-side header. The FakeHost-side header now includes hex.h so its existing callers keep compiling without edits. I should grep afterwards for any remaining hexBytes or hexOf in test sources. A straggler would fail to compile, so the build itself catches it.

No new behaviour needs a test. The existing suites already pin the encoding byte for byte through versionReply and the project-path reply. If I want extra certainty, a tiny case could show that fromHex of a spaced string round-trips through toHex to the same uppercase, unspaced text. That would guard the two properties every test here quietly depends on.